The engine's output stage runs the main limiter and the three stem limiters one sample at a time. The stem limiters are always disabled, so they act only as delays matching the main limiter's lookahead, but they still pay the full per-sample cost. I want the limiter to take a whole run at once, as the other DSP pieces already do, and I want the engine to use it. The output must stay bit-identical, including when the limiter is switched on or off partway through. The gain state must stay identical too.

The limiter has only a per-sample process. In finishRun the engine applies outputGain, calls mainLimiter.process and checks finiteness inside one loop, and it calls each stem limiter the same way. When the limiter is disabled it is a delay line with a lookahead, and it keeps feeding the true-peak estimator so that a later enable sees real history. The main cost is that each disabled stem pushes every sample through the estimator.

A block form can call process in a loop when enabled. The disabled path is where the work can be saved. The estimator's history is a ring of the last inputs, read from the newest slot backwards, so only the final kTapsPerPhase samples of a run need pushing. Where they land in the ring does not change what gets read. After that comes a plain copy when lookahead is zero, or a straight delay-line walk that sets gain to 1 and holdRemaining to 0. I have to be sure that clearing those matches what disabled process does, and that in and out may alias. The delay-line loop reads each slot before it writes, so aliasing is fine there.

In the engine, the gain and limiter move to block calls. The stems go into scratch arrays, and the DC blocker, the finiteness check and the loud check stay per sample. The test should compare block against single runs across all kRunLengths, with and without lookahead. It should flip enabled one third of the way through in both directions, which shows the kept history is correct. It should also compare the final gain bits.